The NaN-aware variance reduction only forms its terms in two-lane SSE2 vectors. On AVX-512 hardware it should process eight float64 lanes at a time, as the sum, mean and sum-of-squares reductions are also meant to. This speeds up large reductions on modern CPUs.

Today nanvar_op has two hooks that hard-code __m128d. One is the inner per-slice op's wide_term, which subtracts the mean and squares with NaN lanes zeroed. The other is its own static wide_term, used for the first pass. The shared header is moving sum_slices to take N = 8 in AVX-512 code. It is also making zero_where_nan a template over the vector type and adding wide8. So any op whose wide_term only accepts __m128d would fail to build once it is fed a wide8.

I could add a second wide8 overload beside each __m128d one. Templating on V is simpler, though, because the bodies use only vector-extension operators, and `w - mean` broadcasts the scalar R to whatever lane count V has. The documented contract becomes `template <class V> V wide_term(V w) const`. The other ops (nansum, nanmean, ss) get the same treatment. A test should check that nanvar gives identical results on both the 4-wide and 8-wide paths. It should cover NaNs at varied positions, strided float32 input, and lengths that are not a multiple of 8.